The category layer can be built, but afterwards it offers almost nothing to its callers. Given a query, I can't find the nearest members inside one named category, using that category's inner sphere when it has one. I can't search inside a domain group's sphere. I also can't get per-category statistics on how well the inner spheres improve explained variance over the global projection. Spatial-quality and bridge computation are also buried inside the full build, so they can't be exercised or reused on their own. These queries should be available on the built layer, and the quality and bridge steps should be callable in isolation for testing.

Today `CategoryLayer` exposes a single static `build` that takes labels, embeddings, positions, the projection, the global EVR and the config. It fills in categories, the adjacency graph, the bridge map, item positions, domain groups and `SpatialQuality`. `SpatialQuality` is a plain aggregate with `evr`, a `CoverageReport`, a `bridge_threshold` and bridge weights, and it has no way to compute itself. Consumers who want to drill into a category or a group have to reach into the raw members and redo the geometry. Tests can't target the quality or bridge logic without building the whole layer.

I'll split the work into named steps. `SpatialQuality::compute` takes the category cap centroids and half-angles, which must have equal length as a documented contract, plus the EVR and the config. It returns a quality object whose bridge weights are all zero. A separate `weight_bridges` then fills those weights from the adjacency, because the graph depends on the threshold that `compute` produces. `CategoryLayer::detect_bridges` returns the adjacency and the bridges together, since both come from the same pass over category pairs. I'll add a `BridgeMap` alias so the map type isn't spelled out repeatedly. I'm choosing public statics rather than private helpers because that makes them testable. `build` should probably just chain these calls, so its own signature doesn't change.

For queries, `drill_down` takes the category name as a `string_view`, which needs the new include. It also takes the query vector, the global projection and k. It returns `DrillDownResult`s carrying the item index, the angular distance in radians from the projected query, and whether the inner sphere was used. The projection is passed in because a category without an inner sphere has to fall back to the global projection. `group_sphere_nearest` does the same for a domain group's sphere by index. `inner_sphere_reports` produces one `InnerSphereReport` per category with an inner sphere. Each report holds its name, index, member count, projection type, inner EVR, the global EVR over the same subset, and the improvement.

The edge cases need decisions. An unknown category name and an out-of-range group index each need a defined outcome, and an empty result is the likely choice. k larger than the member count should clamp. Results should be ordered by distance ascending. Tests should pin down several things: `compute` leaves bridge weights at zero and `weight_bridges` fills them, `detect_bridges` agrees with what `build` stores, and drill-down reports `used_inner_sphere` correctly both with and without an inner sphere. They should also check distances are sorted and bounded by pi, and that the improvement equals inner EVR minus subset EVR. I'll still need to check that the implementation file, and any bindings, provide these symbols.